The full-screen command id is defined twice: once with the other menu commands and once privately in the display control, which posts it at start-up when the saved screen status is full screen. The two can drift apart. The id should have one definition that both places share.

Today this header lists the menu and accelerator commands, COMMAND_FULL_SCREEN among them at 40004. The display control's source keeps its own copy of the same value in an anonymous namespace. CDisplay::Init uses that copy to post WM_COMMAND to the window when "/Screen/Status" reads DISPLAY_MODE_FULL_SCREEN. Nothing ties the two copies together, so changing one quietly breaks full-screen restore at start-up. Both copies should go, and the id should live with the display control, probably in CDisplay.h as an inline constexpr so every includer sees one value.

This header then includes app/CDisplay.h, so code that reads COMMAND_FULL_SCREEN from here still gets it. I still need to check that the new include creates no include cycle with the menu event header. A test should pin down that a saved full-screen status, once the posted command is handled, really ends in full screen.